The call graph built from a project comes out empty today. The project-backed source reports no builtins, finds no definitions or files for any function name, and lists no functions at all. It should answer from the project's real code model so that call graph features show actual callers and callees.

Right now every method of ProjectCallGraphSource is a stub. isBuiltinFunction returns false, findFunctionDefinitions and findFunctionFiles return empty lists, and allFunctions returns an empty list. So any call graph fed by it has no nodes and no edges. The class already holds a `project` pointer. The project exposes isBuiltinFunction, findFunctionDefinitions and findFunctionFiles taking a name, so the three lookups can forward to it directly. I prefer forwarding to re-implementing the lookup here, because that keeps one place that decides what counts as a builtin or a definition.

allFunctions has no matching project call. I walk project->codeModel().fileDescriptions() and emit one Located per function, pairing the file key with the PHPFunctionDefinition. I use cbegin/cend iterators rather than a range-for over the container so I still have access to the key. It still needs a look whether the file descriptions can change while the call graph is being built. A test should load a small project with two files and check that allFunctions returns every function tagged with its own file. It should also check that the name lookups agree with what the project returns for the same name.